Every card reader test file carries its own copy of the same helpers. One turns a thrown CExceptionZuvanFatigue into its code. The other splits a deck into header and body, silences the console echo and reads the block. The copies drift apart and are tedious to change. The component reader tests should share a single implementation with the other reader tests, and behaviour should stay the same.

This component test file defines its own CodeOf. It runs a callable, catches CExceptionZuvanFatigue and returns GetCode(), or 0 when nothing is thrown. Its ReadBlock puts the deck into an istringstream, takes the first line as the header and points ZuvanFatigueCards::SetConsole at a local ostringstream. It then calls CZuvanFatigueComposant::Read with CardLine(header), the context and the stream, and resets the console to nullptr. The material, record and linear/quadratic record tests hold the same logic almost word for word. I am pulling it into a shared test support header under a ZuvanFatigueTest namespace, and every file will use that.

I am keeping the local ReadBlock as a thin wrapper, so the existing call sites with (deck, c, context) do not change. It hands the shared helper a lambda that receives the card string and the stream. The lambda has to capture the context by reference, the same way it now captures c. CodeOf comes in through a using-declaration, so tests elsewhere in the file that call it directly still compile. Error codes, and the console reset after each read, should behave exactly as they do now.